When the user closes the shell's GTK window, the model behind it keeps running. Labels change, views get added and removed, the application notifies observers, and the 30-second clock timer fires. Today the shell goes on pushing all of this into widgets that are no longer shown, and tearing the shell down afterwards also tries to destroy the window again. After a close, model changes, the clock tick, rotation and screenshot requests should all be harmless no-ops. A screenshot should report failure, and destroying the shell should still clean up properly.

The constructor owns a reference to `window_` and builds the screen, the status strip and a `ViewMirror` inside it. It then registers an application change observer, a URL handler and a repeating clock timer. Nothing tracks whether the window is still alive. When the user closes it, GTK tears the window down, but `applicationChanged`, `rotate`, `flush`, `saveScreenshot` and the clock callback keep working on `strip_`, `screen_`, `stripTime_` and the mirror. The destructor also calls `gtk_window_destroy` unconditionally on a window the user may already have closed.

My plan is to keep a flag, set from the window's "unrealize" signal, which fires both on a user close and when the program ends. Every entry point that touches widgets checks it and returns early: `rotate`, `applicationChanged`, `flush`, and the clock tick. `saveScreenshot` returns false. I keep our reference to the window, so the pointers stay valid objects and a late change simply isn't drawn. I chose this over dropping the observers and timer at close time. That alternative would scatter teardown across two places and break the current contract that the destructor undoes what the constructor set up. A public `isClosed()` accessor lets tests and callers ask.

Edge cases come next. The signal handler captures `this`, so the destructor must disconnect every handler whose user data is the shell before it resets the mirror and destroys the window. Otherwise an unrealize triggered by our own `gtk_window_destroy` would write into a half-destroyed object. The destructor should skip `gtk_window_destroy` when the window is already closed but still call `g_object_unref`. `mirror_.reset()` stays where it is. Any code elsewhere that reaches into `mirror()` directly probably still needs a look to see whether it should consult `isClosed()`.

The test should close the window via `gtk_window_close` and wait until `isClosed()` turns true. It then mutates the model: changes a label's text, adds a subview, removes one. After letting the run loop spin, it asserts that `saveScreenshot` returns false and that resetting the shell completes cleanly.